The test station has no way to stop a kestrum-store run at the exact moment it first writes its output and keep it there. Tests can already send the output to a reader that reads a few bytes and goes, but they cannot see or change what the store has done while its output is stalled, then let it carry on. I want tests to start kestrum-store with its output held, know for certain when it is waiting in that write, and then release it and get its exit status, combined output and whether it left a log. This is POSIX only. Guessing with sleeps would make these tests flaky.

Today a run either goes to completion through the usual start/finish path, or runPipedToHead sends both outputs into a pipe whose reader takes a set number of bytes and closes. Neither lets a test pause the tool partway through. A pause needs the tool to block at a known point, and a blocking write to its standard output is a natural one that needs no change to kestrum-store itself. A fault setting such as a gate file could also pause it, but only at points the tool already offers. A full pipe pauses it wherever it first prints, whatever the command.

To make the first write block, I create the pipe with pipe2 and O_CLOEXEC, ask F_GETPIPE_SZ for its capacity, and fill it with dots in one write while it is still empty. A write that size into an empty pipe either fills it exactly or fails, so I check that the count written equals the capacity. If the pipe cannot be filled, I record the failure and still start the run. I build the run with toolRun for Program::kestrumStore, set outputDescriptor to the write end, start it, and then close my own write end so the reader sees end of file once the tool exits.

Knowing when the tool is actually blocked is the tricky part. I poll /proc/<pid>/syscall every 5 ms until it begins with the SYS_write number followed by " 0x1 ", which means a write on descriptor 1. A write to standard error would not match, so this waits for standard output only. On each pass I also check /proc/<pid>/stat. The command name can contain parentheses, so I look for the state after the last ')'. A zombie, or a stat file that can no longer be read, means the run ended before its output waited, and that is a test failure. A deadline from runTimeLimitSeconds keeps a stuck tool from hanging the suite. These helpers report with ADD_FAILURE and return values, because ASSERT cannot be used in functions that return something.

Finishing means reading the pipe to end of file, retrying on EINTR, closing the reader, and collecting the exit status with finishProgram. I then drop the leading run of dots. That also drops any dots the tool itself wrote at the very start, so a test should not expect output that begins with one. I also set logExists from log.txt in the work folder. The header needs the HeldOutputRun struct with its pid and reader descriptor, plus Station members that pass the station through. The new includes are cerrno, chrono, thread and sys/syscall.h.

A test built on this should start a store command that prints, call waitUntilOutputWaits and require it to return true, then check or change the work folder while the tool is held. After that it finishes the run and pins down the exit status, the exact output text, and whether the log exists.